A replay file now records the name and country typed at the name entry, but the server's replay checker never compares them with the name and country the score was uploaded under. Someone could take another player's run and submit it under their own name. The checker should judge each pending replay against the name and country stored with its upload, in both the SQLite and Postgres stores. A copy of an already verified race should still be reported as a copy, even when the replay fails on other grounds.

Today both `ClaimPendingReplay` and `PendingReplays` in the SQLite store fetch only `id`, `score` and `bytes`. So a `PendingReplay`, and the job the verifier builds from it, knows the claimed score but not who claimed it. `JudgeReplay` can check the score against the simulated outcome, but it has nothing to compare the recorded name entry with. The `replays` table already holds `name` and `country` for each upload. I can return them from the `RETURNING` clause of the claim update and from the pending select, read them with `Text(3)` and `Text(4)`, and carry them into `PendingReplay`. The Postgres store needs the same two columns in its prepared statements and row conversion. The verifier then passes `job.name` and `job.country` to `JudgeReplay`. Reading the names from the table, rather than trusting anything sent beside the replay, keeps the comparison tied to what will actually be shown on the board.

In `RecordReplayVerdict` the same-race lookup currently runs only when `verified` is true. Once name mismatches can fail a judgement that still produced a race, a stolen copy of someone's verified run would be refused for the name alone. I want it identified as a duplicate of the earlier race. So the lookup should run whenever `race` is non-empty, whatever the verdict. I still need to confirm what the found branch writes into `failure`, so that the copy message is the one recorded. I also need to check that a race-less failure (empty `race`) skips the lookup as before.

Older version-1 replays carry no name entry. `JudgeReplay` probably has to decide how those are treated, and that needs a look. Tests should check the following. A claimed or listed pending replay carries its upload's name and country in both stores. A replay whose recorded name differs from the upload's is refused. A mismatched copy of a verified race is reported as a copy.